Finding where a card lies on the table means scanning every pile, and the rules do this very often: on each move, in trial moves and in searches. That cost grows with the layout and repeats needlessly. Locating a card should be a cheap look-up that always agrees with the piles, including after undo, a new deal, or copying a whole table. Reading a pile that does not exist should give an empty pile rather than a null to check. Copying one table state over another should work without disturbing the game parameters it reads its counts from.

Today CardTable hands out its piles freely. The non-const piles() and the mutable Pile(name) and Pile(ref) overloads return writable strings, so any caller can change a pile behind the table's back. As long as that stays true, the table cannot keep any derived knowledge about where cards are. Locating a card therefore means walking the stock row, foundations, tableau and reserves code by code. Reads are awkward too: Pile returns a pointer that is null for a bad reference, and every reader has to test it.

The fix starts by making the table the only writer. I will drop the mutable accessors and route every write through a small set of operations. SetPile replaces one pile. SetPiles replaces the whole lists. SwapPiles exchanges two piles. ClearPiles empties everything. EditPile is a template that takes a callback, unindexes the pile, lets the callback change it in place, then indexes it again. Any write that passes a reference to no pile changes nothing. For reads I add At(ref), which returns a shared empty string for a bad reference or out-of-range index, plus Stock, Foundation, Tableau and Reserve shorthands. The const Pile overloads stay for callers that genuinely need to tell a missing pile from an empty one.

With writes funnelled, I can keep an index per card number. copies_ counts the copies lying in the piles and saturates at 255. slot_ holds the pile's slot when there is exactly one copy, and -1 otherwise. Slots follow a fixed layout: the stock row first, then foundations, tableau and reserves, so an int8 is enough. I prefer this over a full map from card to pile and place, because places shift on every insert or removal below a card. Storing only the pile keeps updates cheap. Find then reads slot_, scans that single pile for the place counted from the bottom, and falls back to Scan when the slot is -1 or the count is not one. Numbers outside 1..kCardCount lie nowhere. The index records the second waste as a slot like any other, so I must make sure Find still reports a card there as nowhere, as the contract says.

Copying needs care. Because params_ is a reference member, the implicit copy assignment cannot exist. I define operator= to copy cards_, piles_, slot_ and copies_ and leave params_ bound where it is. The copy constructor stays defaulted, which copies the index along with the piles. The constructor calls Reindex so that a fresh table starts out consistent.

SwapPiles must return early when either reference is invalid or both name the same pile. Otherwise unindexing the same pile twice would corrupt the counts. RemoveFrom becomes a member that takes a PileRef, so removals also pass through the index. Every caller that used to write through piles() or a mutable Pile() has to move to the new calls. That includes dealing, undo, loading and the removal helpers, and I still need to go through the project for them.

Tests should check that after every kind of write, Find agrees with a brute-force scan on pile and place. They should cover duplicate copies falling back correctly, a card in the second waste reported as nowhere, and invalid numbers and references. They should also check that At reads empty for bad references, that assignment carries the index across, and that swapping a pile with itself is harmless.